Edits made in the host are lost between runs. When a seed is given, the host only ever builds a fresh database, and when a file database is made from a seed it is written in place. A seeding that fails partway can leave a broken file, and an existing database can be overwritten. A seeded file should appear only when complete, and an existing one should never be replaced.

Today CreateSeededDatabase either builds in memory or calls ContactDatabase::Create directly on the target path. It then adds each contact there and returns the database. If AddContact throws halfway, a half-filled file is left at the user's path. Nothing checks whether a database already sits there either. That matters now because the host will seed a real file on first start, under a user data folder or at the path given with --db alongside --seed, and reopen it on later starts. I keep the in-memory path as it is. For a file, I refuse up front when it already exists. Otherwise I build at a unique temporary path beside the target and move it into place only if nothing has appeared there meanwhile. A plain rename would silently overwrite, so I need a non-replacing move in the files library, plus a helper that makes the temporary path. If building or filling fails, I delete the temporary file and rethrow. If the move fails, I delete it and raise an act failure that names the path. Afterwards I reopen the database from its final path, because the built object was already closed at the end of its scope, before the move.

Tests should pin down several things. Seeding a new path yields the contacts. Seeding the same path again throws and leaves the old database unchanged. MoveWithoutReplacing never overwrites, and two temporary paths are always distinct.